When a draft is built from notes, the bars that occur only once are trimmed away at the start and end of the tune. This goes wrong in two cases. A pickup that leads into the first real bar gets cut off. A note held over the last bar line loses the bar it rings into, so the draft ends on a tie that goes nowhere. In both cases the draft no longer plays the music as heard. Trimming should still remove stray bars, but it must never separate a pickup from the bar it leads into or split a tied note.

Right now `draft_from_notes` quantizes the notes and calls `trim_score`, which returns head and tail counts. From the notes' repetition, those counts say how many bars at each end look like noise. The decision uses repetition only. A pickup bar such as "0 0 0 5," occurs once, so it counts as head noise. So does the extra bar "3- 0 0" that exists only because the last note runs past the bar line. Neither is noise. The pickup sounds straight into bar one. The held note leaves "3~" in the last kept bar with nothing to resolve it.

I want the trim kept, but limited by what sits at the boundary. If the last bar of the head would end with a note that leads into the first kept bar, it must stay. If the first bar of the tail holds the continuation of a note tied from the last kept bar, it must stay too. The simplest rule is to stop the cut at the first such bar. Another option is to lower the repetition threshold, but that would also keep real noise, and it would not address the cause. This check probably belongs where `draft_from_notes` applies the trim result, not inside `trim_score`. The test calls `trim_score` directly and still expects it to return a nonzero cut.

The test uses six bars of one recurring phrase and runs two cases. One is a pickup at 1.5 s before a downbeat placed at 2.0 s. The other has a last note stretched to 12.95 s. In each case it first asserts that `trim_score` alone would cut something, so the test cannot pass by accident. It then checks that the draft's `measure_count` equals the quantized measure count, and that the text still holds "0 0 0 5, | 1 3 5 3 |" for the pickup and "1 3 5 3~ | 3- 0 0 |" for the tie. I should also check that the existing test about keeping the first and last bars still passes.